The window classes still carry form-designer names like TForm10, which say nothing about what each window does. The render-test registrations are keyed the same way, so their names are opaque too. Each window should carry a descriptive name, and the test keys should match, so the code and its snapshot outputs are readable.

Right now the manual-entry window is the class TForm10. This render test builds one, calls create(), and clicks boxes such as 1, 5, 9, up to 315 to reach a partly filled state. It registers two variants under "TForm10_manual_entry" and "TForm10_manual_entry_warning". The project-wide rename makes the class ManualEntryWindow. Its hooks become onCreated and onClosed, and its base becomes ui::ChainWindow. So this file has to construct the new class, or it won't compile. I'm also dropping the TForm10_ prefix from the registration keys so they read as "manual_entry" and "manual_entry_warning". That matches what the other render registrations get, such as "method", "archive" and "about". I could keep the old keys so existing snapshot names stay put, but then the test names would keep the meaningless numbering this rename exists to remove.

The key rename probably means any stored reference images or expectations tied to the old names need renaming too. That still needs a check. The click sequence and the warning flag don't change. Afterwards a render run should produce both variants under the new keys, with output identical to before.